The water-pressure and uplift sections of the stability report choose the load cases they print on their own, by reaching into the global report selection. The chapter that calls them gets its cases some other way, so the two can disagree, and these sections cannot be driven from a selection handed in by the caller. I want them to print exactly the cases, folder and wall part that their chapter was given, the same way the rest of the chapter does.

Today PrnSuiatsu takes a folder and a part, and PrnYouatsu takes only a folder. Internally, ReportedWaterCases builds its list by calling PrnReportedCases on PrnSel().PrnAnteiCases. That is a hidden dependency on global selection state. PrnAntei now receives a ChapterInput from the driver, which carries folder, part and the already-resolved cases, and it already passes that input to PrnDoatsu. The water sections are the remaining ones that still look the selection up themselves. I will change both to take const ChapterInput&, read in.folder, in.part and in.cases, and have ReportedWaterCases filter the vector it is given instead of querying PrnSel. In the header a forward declaration of ChapterInput is enough, so it does not need to include the writers header. I will also update the doc comments to name in.part, in.folder and in.cases.

PrnSuiatsuCase stays per-case with an explicit folder and part, because it is called one case at a time. PrnYouatsu still ignores the part. It reads the lower wall's results for a mixed wall and is not called for the upper wall, and the caller's `!upper` check keeps that true. The ReportWriters slot types for PrnSuiatsu and PrnYouatsu, and their registrations, have to change to match. A test should pin down that only cases present in in.cases and with water on are printed, in case order, and that an empty in.cases prints no per-case water output, whatever the global selection holds.